The game server reads and writes the player store directly on its network thread, so a slow or unreachable store (such as a remote PostgreSQL) stalls every table and connection. The store also has no notion of which server holds a player. Two servers sharing one store could both seat the same account. A crashed server's players would stay stuck until something frees them. Settlements written by two runs could collide. The server should keep serving while the store is slow, and should refuse a login that waits on the store too long. Several servers should be able to share one store safely, and a killed server's players should become free again shortly after it dies.

Today GameServer holds a PlayerStore reference and exposes it to tables through store(). Anything that touches accounts, such as settling a game, answering the prop shop or saving on Stop, calls the store synchronously on the io thread. The admin door also expects AdminCommand to return a string at once. With SQLite on local disk that was tolerable. With a networked store every call is a potential stall for the whole server, and nothing records that this server currently seats an account.

I plan to put the store behind a StoreWorker that runs submitted jobs on its own thread and posts answers back to the io_context. GameServer keeps a StoreWorker& instead of a PlayerStore&. The store() accessor goes away, replaced by narrow entry points. Settle queues one settlement of a given kind with each changed human and the item they get. AnswerShop sends a prop store request through the worker and delivers the reply to the player's table only if they still sit at one. Login becomes two-step: a loading_ set marks accounts waiting on the store, and FinishLogin completes the login when the answer arrives, or refuses it after kLoginStoreWait. AdminCommand takes a reply callback, so admin answers can come back later as well. Answers that arrive after the server is gone must not touch it, so I hold a shared_ptr<bool> alive_ that late callbacks can check through a weak reference.

For shared stores, each run draws a serverId_ from std::random_device, even under --seed, because two seeded runs may share a store. NextSettlementId combines it with a counter. Seat leases last kLeaseSeconds past the last renewal. Heartbeat renews every kLeaseRenewal, and the heartbeatQueued_ flag keeps renewals from piling up while the store is slow. DropLease retries until it succeeds or the store is not lost, since a forgotten lease would keep being renewed. SQLite files belong to one server, so leases left by a killed run are dropped at start. Stop settles each online player with kind "stop" and drops their lease.

Callers elsewhere need updating: Table has to use Settle and AnswerShop, main runs the worker and waits for queued writes on shutdown, and the fixtures build a worker. The fuzzer uses Inline mode so it replays exactly. Tests should check several things. A login is refused when the store does not answer in time. A second server cannot seat an account that another server holds. A SIGKILLed server's players can log in again after the lease expires. Settlement ids never collide between two seeded runs.